The sound output code shows its own error box when it cannot create the playback buffer. For a failed device, cooperation level or buffer step it shows "ERRORE: …" with an empty caption and OK/Cancel buttons. The program does the same for a missing ROM and for options that cannot be saved. Low-level code deciding what the user sees is hard to test on its own and mixes concerns. The sound code should only report which creation step failed and carry on silently. The application should turn that into the same message the user sees today.

Today OpenSoundOutput calls host::OpenPlayback and switches on the result. For each failure (DeviceFailed, CooperationFailed, BufferFailed) it calls a local helper. That helper passes the fixed text it is given, an empty caption string and Buttons::OkCancel to host::MessageBox and ignores the answer, and OpenSoundOutput then returns false. On Ok it writes the initial silence and returns true. So the sound module decides the wording and the buttons, and its tests have to check message text, caption and buttons through testhost::Messages. The config code has the same pattern: LoadRom and WriteOptions show their own messages. Its tests are moving to return values, with start-up and close showing the text.

I want the sound module to report only the failed step. Returning the SoundOpen value from OpenSoundOutput would make the bool callers change their signature. OpenSoundOutput is also called again when a released buffer is created anew, so every call site would have to handle the message. Instead I add a plain function pointer, SoundOutputFailed, taking the host::SoundOpen step and defaulting to nullptr. OpenSoundOutput keeps its bool and calls the hook once when the step is not Ok. The application sets the hook and builds the same message, caption and buttons as before. A null hook means the failure is silent, which keeps callers that don't care from crashing. The switch becomes a single comparison against Ok, and the <string> include and the helper go away.

The failure path must still leave the buffer untouched. Return false right after reporting, and never write silence or touch the missing buffer in later loop, stop or restart calls. That behaviour lives elsewhere and should stay as it is. The existing test already drives a whole loop run with a chunk wrap and every stop and restart, so I keep that part and change only what it checks for reports. A success must report nothing, and a second creation after a release with the device gone must report exactly one DeviceFailed.

In this test file, SetUp clears a Reported vector and installs a recorder as the hook. TearDown sets the hook back to nullptr so no other test inherits it. The parameterised case now takes just the SoundOpen step. It checks that Reported equals exactly that one step and that testhost::Messages stays empty, because the application shows the message now. After the loop run it checks Reported still has size one. The open-success test gains a check that nothing was reported.

The user's answer no longer matters here, so the queued answers move to the dialog test's table. That test keeps the three texts and checks the start-up goes on whatever the user picks. That is where the caption and buttons should be pinned too.

Elsewhere I still need to wire the hook where the application starts. Its message must match the old one exactly: the same three texts, an empty caption and OK/Cancel buttons. I should check whether the hook is set before the first OpenSoundOutput call, and that nothing calls the removed helper.